The payment history lets the merchant export shown payments to CSV, but there is no way to hand the accountant a closing. The merchant wants to write the closing of the shown payments to a PDF file or print it, with the usual save and print dialogs.

Every dialog in the system goes through the Prompt interface, so tests can script answers and replace the real boxes. Today it covers questions, choosing a CSV file to write, and entering text. Nothing there asks for a PDF path or a printer. If the history window opened a QFileDialog or QPrintDialog itself, it would skip that rule and tests would block on real dialogs. So I am adding two pure virtuals to Prompt: pdfFileToWrite, which returns nullopt when the user cancels, and choosePrinter, which returns false when the user cancels. The header only needs a forward declaration of QPrinter.

Every subclass has to follow. MessageBoxPrompt opens a save dialog with a default pdf suffix, so a name typed without the ending still gets it, plus a QPrintDialog. LoggingPrompt forwards both calls. ScriptedPrompt reuses the scripted file for the path. For printing, it sets up the printer to write PDF to a scripted path, so a test can check the printed output. Tests should pin down that cancelling either dialog writes nothing, and what file name is suggested.